When two workstations save the same map project, the merge treats a layer's recomputed extent and the library's per-layer snapping entries as user changes. Harmless saves then show up as conflicts or spurious differences. The comparison should ignore values the program computes itself, not only the ones users set.

The comparison builds a canonical text for each element so that attribute order, indentation and line breaks stop mattering. The only thing it skips today is the "expanded" attribute, which records how the theme bar looks. That still leaves "extent" and "wgs84extent", which follow a layer's shapes, and any workstation may rewrite those shapes. It also leaves "individual-layer-settings", the snapping entries the library keeps for each layer on the map. None of these is set by a user, yet any drift in them makes a theme look modified. The test that names "son style et ses réglages" as changed on both sides probably depends on that not happening.

I drop these elements in canonical(), at the point where a node is known to be an element, by returning before its attributes or children are written. That way the whole subtree goes, not only its attributes. Matching is on tagName() alone, so an element with one of these names is dropped wherever it sits. I keep the list in a computed() helper beside ignored(), because ignored() is about attributes and this one is about elements. A test should change only extents or snapping on one side and check that the save goes through with no question asked.